Today the archiving code is tied directly to the zip library, so the program cannot run at all on a machine where that library is absent, even for work that has nothing to do with archives. We want the zip library to be optional at run time. When it is missing, the rest of the program should work as usual. Creating or extending an archive should then fail cleanly with a clear message, and so should reading one, instead of the program failing to start. When the library is present, archiving must behave exactly as it does now.

Right now this file calls libzip functions by name everywhere. `openForWriting` builds a function source around `ArchiveFile` and opens it with `ZIP_CREATE`. `keepsArchivedEntry` stats an existing entry to compare mtimes for the freshen/update options. `addEntries` locates each name, creates a callback source per file, adds it with `ZIP_FL_OVERWRITE`, then sets the compression level and mtime. `TZipMaster::Add` finishes with `zip_close`. Each of these is a hard link-time dependency, and together they are why a missing library stops the whole program from loading.

My plan is to resolve the library at run time and route every libzip call through a single accessor, `zl()`, which hands back the loaded entry points under short names such as `error_init`, `source_function_create`, `open_from_source`, `file_add` and `close`. Most of the work is mechanical. Each `zip_xxx(...)` becomes `zl().xxx(...)` with the same arguments, so the logic stays as it is: the same flags, the same clamping of `AddCompLevel` to 0..9 with STORE at level 0, the same cleanup of an orphaned source when `zip_file_add` fails. Constants like `ZIP_CREATE`, `ZIP_CM_DEFLATE` and `ZIP_STAT_MTIME` come from the header only and can stay as they are. I prefer this to weak symbols or `#ifdef`'d builds. One accessor keeps the call sites readable, and it gives a single place to check whether loading worked.

The harder part is where to put the "is it loaded" check. Calling through an unloaded table would be undefined behaviour, so the check has to come before the first `zl()` call on each entry path. In `Add` that call is in the `ArchiveFile` constructor, which initialises its `zip_error_t` through the table. So the `zipLibraryLoaded()` test has to come before `ArchiveFile archiveFile(m_zipFilename)`, not inside `openForWriting`, and when it fails `Add` returns `zipLibraryMissing()`. I'll put it after the empty-file-list check, so an empty selection still reports "Aucun fichier à archiver" first. The reading side gets the matching guard at the top of `openForReading`. Guarding only the entry points means the helpers below them (`addEntries`, `keepsArchivedEntry`, the source callbacks) can assume the library is there.

Some other spots go with this. The `ZipDiscard` deleter must call `discard` through the table. The extraction code uses `zip_fclose` as a `unique_ptr` deleter, so it now takes `zl().fclose` as a plain function pointer. `ZIP_SOURCE_GET_ARGS` is a macro that probably expands to a direct library call, so the stat handlers need a small helper in its place, or the direct link dependency creeps back in. I'll also grep the whole project for any leftover `zip_` function call, because a single one would restore the link requirement. Whether the build still links libzip directly at all needs a look as well.

There is one subtle edge. A `ZipHandle` that is dropped on an early return runs the deleter through `zl()`. That is fine, since any handle can only exist after the guard has passed. The comment about `zip_close` freeing the archive on success, and leaving it to be discarded on failure, still holds with `zl().close`.

For tests, I'd pin down three things. First, with the library reported as not loaded, `Add` returns the missing-library failure, does not touch or create the target archive, and never reaches the zip calls. An empty file list still gets its own message first. Second, opening an archive for reading fails the same way. Third, with the library loaded, the existing archive round trips must still pass: add, freshen/update skipping newer entries, compression level 0 versus deflate, entry mtimes, and cancellation through `progressStep`.